Testing `track --stars` needs a multi-star field on disk, but `make-samples` can only write the plain sample series or the camera night. Add `make-samples --field DIR`, which writes a synthetic star field and lists the frames. Asking for `--camera` and `--field` together should be a usage error.

Today `makeSamples` understands only `--camera` and `--size`. Without `--camera` it writes the sample series through `WriteSampleSeries`. With it, it writes the camera night. Nothing makes a many-star field, so `track --stars` has no ready input. I'll add a `--field` flag that writes a field of 10 stars turning at 3 degrees an hour. It creates DIR first, calls `WriteSyntheticField` with `FieldOptions` set to 30 frames, and prints each frame's path, one per line, as the other modes do. That needs the filesystem, fileio and tracking/stars includes. The usage text and the header comment also change to `[--camera | --field]`.

The two modes exclude each other. I'd rather refuse both at once with a usage error than let one quietly win. `--size` stays tied to `--camera`, and its existing check runs before the new one. In the CLI test table, `make-samples --camera --field d` should pin exit status 2 and the message "--camera or --field, not both".